If a user logs out while their newly chosen avatar is still being made into a thumbnail, the thumbnail can still be written to Documents/selfPhoto.jpg afterwards, after the logout has cleared it. The next user may then find the previous user's photo there. After a logout, the avatar upload should write nothing, send nothing, report no failure, and ignore any late reply.

Today `save` does all the heavy work in one job on `BackgroundQueue`. That job removes the file, scales the picture, saves the JPEG through a `QSaveFile`, and reads the post's picture back with `RequestPostUploadHelper::pictureBytes(path)`. Only the completion is wrapped in `UserSession::whileCurrent`. So the file write happens on the worker thread, and nothing there checks who is logged in. A logout can remove the file on the GUI thread, and then the worker writes it again. Guarding the completion cannot fix this, because the write has already happened by then.

I will split the work. Off the GUI thread I only build bytes: the JPEG in memory, using a `QBuffer`, and the post's picture, which I decode back from that JPEG so it matches what the file will hold. Back on the GUI thread I compare `ServiceRequest::currentSession()` with the session captured before the job started. If it differs, I return quietly, without emitting `failed`. If it matches, I write the file and start the upload.

The reply handling in `uploadImageWithImage` also needs the same session check. Tests should cover two cases. A logout during the thumbnail work leaves no file, sends no post, and emits no signal. A reply arriving after a logout changes nothing.